The paper-clip "has extras" indicator is decided separately in the contents list, the notebook clip window and the store's extras count. Some check the attachment count and others the raw attachment block, so they could disagree. All of them should follow one shared rule.

Right now `ContentsModel::RowData` and `RowText` each test `AttachmentCount() > 0 || Notes`, and `Notebook::UpdateClip` repeats the same test. `CountCardsWithExtras` and `CardIsBlank` in the store code instead look at `AttachmentBlock.empty()` and `Notes`. These are two phrasings of the same idea. If the count and the block ever disagree, for example a block that parses to zero attachments, the row flag, the " (%d)" suffix, the visible clip and the total could all tell different stories. I'll add one store-level predicate next to `CardIsBlank`, based on the block and notes, because that is the test the store already uses. Then every caller goes through it, and no caller keeps its own copy. `CardIsBlank` is built on it too.

The suffix text still prints `AttachmentCount()`, so a card with only notes still shows "(0)". That part stays as it is. A test should cover three cards: one with notes only, one with attachments only, and one with neither. For each, the row data extras bit, the row text suffix, the clip visibility and `CountCardsWithExtras` must agree.